The interrupt-survival test for the non-RPM database fails spuriously. It accepts only the base text or the base text plus exactly one extra entry line. A killed rewriter can legitimately leave several whole extra lines behind. The test should accept any such state and still fail on torn or partial writes.

In DatabaseSurvivesAnInterrupt, each round forks a rewriter, kills it, and confirms with WIFSIGNALED that it died from the signal. It then reads db_text() and requires the contents to equal base, or base followed by exactly one extra line. That check is too narrow. If the kill lands after the add but before the removal, the extra line remains. The next round then adds another line before it removes one. So copies of the line pile up across rounds, and a correct database ends up with two or more whole copies. The test then reports a false failure.

What the test really needs to guard is that nothing gets torn. I check that the text starts with base. I check that the remaining length is a multiple of the extra line's size. Then I walk forward in steps of that size and confirm that each chunk equals the extra line. Zero copies still counts as valid. A half-written line or any stray bytes still fails, because either the length test or a chunk comparison breaks. I keep the failure message with the round number and the byte count.